The source is not consistently formatted. Some lines run past the configured column limit, and includes and trailing comments are laid out by hand. Formatting diffs then get mixed into real changes. The whole tree should match the formatter's output so that later diffs show only real edits.

In this header, the three bookkeeping members at the end of SheetModel are built_blocks_, built_bytes_ and compact_at_. Their trailing comments sit at uneven columns. The member comment just above them, on formulas_, uses a wider column. The formatter aligns consecutive trailing comments, so it wants these three moved right to one shared column. Only whitespace changes. The member names, the initial values (0, 0, and 64 << 20) and the comment wording all stay exactly as they are.

The same pass touches other files in the same way. It wraps long one-line loops and functions, joins a signature that now fits, sorts includes, and drops a stray blank line. I prefer running the formatter over the whole tree to fixing individual spots by hand, because partial fixes just drift again. Nothing changes behaviour, so no new test is needed. The checks that matter are that the existing build and tests still pass and that a second formatter run makes no further changes.